The selection tests write magic numbers that restate the update protocol. One is 96 for the offset of the serial text in the Bios header, another is 32 for its width, and another is 14 for the erase command's status slot. If the protocol's layout or command numbering changes, these tests drift silently. They should be expressed in the protocol's own named definitions, the ones the update engine and the simulated programmer use.

Right now SerialField reads the serial text at a hard-coded bios offset of 96 and limits strnlen to 32. SerialDigitsAsShown zero-fills and copies starting at the same bare 96. UploadOutcome overrides config.status[14] to inject an erase failure. The engine used to keep its own kSerialOffset and kSerialWidth, and the simulator kept its own report IDs and block size. Both now draw those values from the shared update protocol definitions: header::SerialText with its offset and width, and cmdErase. The tests are the last place restating these values. I'll point them at update::header::SerialText.offset and .width, and index the status table with update::cmdErase. Then the tests, the engine and the virtual programmer all agree by construction.

I could keep file-local constants in the test, but that only moves the duplication instead of removing it. If the field moves, the tests have to follow, or they would check a stale location while the engine writes elsewhere. Behaviour should be unchanged. SerialDigitsAsShown still clears from the field's start to the end of bios, not just the field's width. The carried strings must still fit the field. The test file probably needs the protocol header reachable, likely through an existing include. I'll confirm it compiles and that the parameterised erase-status cases still fail in the same way.